During a lesson, the camera-switch hotkey swaps the camera, and the new camera replaces a screen that is being shared. The meeting view still believes sharing is on, so its share button shows the wrong state. The view should learn that sharing ended, as it already does after a camera change in the settings dialog.

Today the WM_HOTKEY handler in MainWindow only calls SwitchCamera(services_.media) when in_classroom_ is 1. SwitchCamera returns void. It picks the second camera when the first is current, else the first, and restarts video, and that ends any screen capture. Nobody tells the meeting view, so its sharing_on flag stays true. The settings dialog's camera change already leads to UM_CAMERA_RESTARTED reaching the meeting view, so I'll reuse that message instead of adding a new notification path. I'll make SwitchCamera return whether SelectCamera succeeded, so the caller posts the message only when a camera really changed. With fewer than two cameras, or when CameraAt fails, it returns false. I also need to guard against a null meeting_view_.

For tests, the classroom test should set sharing_on, press Alt+S, and then expect it to be false along with the camera switch. The camera tests should assert the return value: true when switching from cam-c, false with a single camera.